Clearing a rectangle of a depth-stencil view is slow on llvmpipe: it costs about four times as much per texel as clearing the whole target. The shadow cascade code works around this with a heuristic that sometimes clears whole array layers and sometimes only the scissored area. Partial depth clears should be cheap enough that callers can always clear just the texels they need. They must also stay correct: only the rectangle in the chosen array layer changes, rows count from the top, masks and scissor are ignored as in D3D, and D24S8, D32 and D32S8 all work.

Right now the GL executor's handler for a depth-stencil clear gets a framebuffer for the view and clears through it. When a rectangle is given, it narrows the clear with the scissor and leaves the next draw to set its own scissor. On llvmpipe a scissored framebuffer clear turns into drawing over the area, at roughly four times the per-texel cost of a full clear. Because of that, the cascaded shadow code in Korvel decides per layer whether to clear the whole layer or only a scissor rectangle. It uses an area-times-four threshold and tracks which layers are already cleared, and the CascadeLayout comment describes the same trade-off.

I want rectangle clears to go through glClearTexSubImage on the view's texture. That call fills exactly the rectangle and ignores masks and scissor, which is what D3D's clear does anyway. I'll put this in a helper the handler tries first whenever the command has a rectangle, and fall back to the framebuffer path when the helper says it can't do the clear. Once rectangle clears are cheap, the Korvel heuristic no longer pays off. Clearing both layers whole costs more than drawing the casters, so the shadow pass can always clear just the scissor, and the wholeLayer/cleared bookkeeping and the stale comments go away.

The awkward part is formats. A texture clear writes whole texels, so a combined format can only be cleared this way when both depth and stencil are requested. For GL_DEPTH24_STENCIL8 I pack the depth, scaled to 24 bits and rounded, into the upper bits with the stencil in the low byte, using GL_UNSIGNED_INT_24_8. For GL_DEPTH32F_STENCIL8 I use a float followed by a uint, with GL_FLOAT_32_UNSIGNED_INT_24_8_REV. A pure depth format takes a single float. A depth-only or stencil-only clear of a combined format returns false and falls back to the framebuffer path. Depth is clamped to 0..1 first, and negative widths or heights are clamped to zero.

Addressing the subresource needs care. If the view owns a GL texture view, its level and first layer are already 0 in that view's terms. Otherwise I use the view's first mip and first slice on the parent texture. The slice count only applies when the target is layered. If a view has no texture to clear, the helper also returns false.

The test has to pin down what could silently go wrong: the wrong layer being touched, the area outside the rectangle changing, the rectangle landing flipped vertically, and the packing for each of the three typeless/view format pairs. My plan is a two-layer array with one single-slice view per layer, both cleared whole to 0.25. Then I clear a rectangle of layer 1 to 1.0, clearing depth and stencil together so the combined formats take the texture path. Next I draw a full-screen quad at depth 0.5 with a less-than test and writes off. Red should appear only inside the rectangle of layer 1, with row 0 at the top, and every other pixel of both layers should stay the blue background. I'll use an asymmetric rectangle, left 2, top 1, right 6, bottom 4, so a vertical flip would show up.

Between formats I unbind the depth target so the array can be freed while it isn't bound. The test reports format, layer and pixel on any failure, which makes a wrong packing easy to tell apart from a wrong offset.